The test sources no longer match what the project's code formatter produces, so re-running it rewraps many lines and buries real changes under whitespace noise in every review. The data rows in the update-arithmetic tests are a clear case: several are hand-wrapped with the stream aligned under the first operand, a style the formatter does not produce. The test code should be brought into line with the formatter so that a formatting pass leaves it untouched, without changing any test data or behaviour.

In the data functions for the age and date-of-death tests, a few rows keep the first `<<` on the same line as `QTest::newRow(...)` and align the rest beneath it. These are "born today at UTC+10", "across the spring change" and "German locale still English". The formatter's current output is different. It breaks straight after the row name and indents the whole stream by one continuation level. If the remaining operands fit within the line limit, it puts them on a single line. The German-locale row fits that way, and the other two split into two continuation lines. The neighbouring rows, such as "UTC-5 without summer time", already use this layout, so the file is currently inconsistent with itself.

I won't touch these rows by hand. I'll run the formatter over the project and accept its output. The same pass reflows code elsewhere: the `age_in_seconds` ternary, a long `years` expression, and the row data in the main-window and startup tests. It also realigns the backslashes of the `HOURWELL_TEST_MAIN` macro to the wider column and removes a stray blank line. Doing it all in one pass keeps every file consistent. Editing only the rows that look odd would leave the formatter with more to change next time.

Nothing semantic should change. The time zones, datetimes, birth dates and expected values stay the same, including `qint64(-18000)` and `23 * 3600 - 7200 + 3600`. The comment about the spring clock change stays where it is. No new test is needed. What matters is that the suites build and pass exactly as before, and that running the formatter again afterwards reports no changes. That second check is the real guarantee, and it probably belongs in whatever format check the project runs.